The product table's columns are read and written by bare numbers: 0 for the name, 1 for kcal, 5 for the per-day column, and so on. This happens in the quick search, the meal code and the tests. Nothing ties these numbers to what the columns mean, so reordering or adding a column would quietly break lookups. I want every reference to name the column it means, and the column layout defined in one place.

In the quick-search code, ConfirmSearchedProduct and SearchEditExit fill CurrentProductText with ProductStringGrid->Cell(0, Row()). Column 0 is meant to be the product name, but nothing says so. The meal code currently has its own local enum for the meal list. That code then reaches into the product grid with further literals: 1 for kcal, and an offset trick (c - Diary::Protein + 2) for the nutrients. The tests use 0, 1 and 5 directly.

I am adding a shared header that names the product table's columns: Name, Kcal, Protein, Fat, PerDay and the rest. Every file that indexes ProductStringGrid should include it. I prefer that to another file-local enum, because the tests and several form files all need the same names. The meal list's own column names move next to MealList in the same way, instead of living in an anonymous namespace.

In this file, both call sites switch to ProductTable::Name, and the behaviour stays the same. The guard in SearchEditExit (Row() >= 0) is unchanged.

The tests should keep asserting the same cells through the names. That pins down that Name and Kcal are still 0 and 1, and PerDay is 5. The search-and-confirm path also needs a check that it still shows the chosen product's name.